After a move, the caller has to learn whether the move was done by a rename, which means nothing is left to delete. Today it learns this by reading a state flag that the copy routine sets as a side effect. That is fragile and easy to misread. The copy or move call itself should report how it ended: failed, copied, or moved by rename.

Right now BDOS_COPY returns a plain bool. It clears bMovedByRename at the start, and bMoveByRename sets it to true once a rename succeeds. CopyMoveDeleteAtCursor then calls BDOS_COPY("M") and reads bMovedByRename afterwards to decide between rescanning and deleting the source. That is a hidden channel in FileOpsState. It stays set between calls, and a reader has to know that the flag belongs to the most recent call. I want the answer to come back as the return value instead. I'll add a three-way enum in the state header, with the values Failed, Copied and MovedByRename. CopyOrMove returns it, BDOS_COPY becomes a thin bool wrapper for existing callers, and the flag goes away.

Every early return has to map to Failed: the refused folder copy, an empty answer, wild cards, a refused folder move, and a failed CopyAFile. A good rename maps to MovedByRename, and a finished copy maps to Copied. Other readers of bMovedByRename still need a look so they can be removed. While I'm here, I'll replace the hand-rolled SZDIR bounds check with EntryTable's IndexAt. A test should move a file within one file system and check that the source is not deleted a second time. It should also check that a cross-volume move still deletes the source only after the copy succeeds.